With the program set to Russian, many failure messages still come out in English: sync errors about files, folders, download limits and seance identifiers, MIDI device errors, and probably more on the exchange, notes, music and beat-replacement paths. A practitioner sees these in message boxes, in the exchange log and in the reasons the program gives. Every sentence the program writes itself should come from the language tables, so the Russian interface stays Russian on a bad day too. A test should walk through these failures in Russian and fail on any English sentence of ours.

The Russian-text test already checks the windows, boxes and logs on the normal path, and it asks HasEnglishSentence about each MessageRequest. The failure paths are not covered, and that is where the English lives. The sync code throws ESyncError with fixed strings such as "Cannot open file \"%1\". %2", "Cannot create the folder", "The download of … exceeds … MiB" and "The seance identifier … is not valid." The MIDI device classes throw "MIDI Input Device … not installed" and similar messages. None of these go through the tables, so a Russian user reads them in English.

The fix at each throw site is to look up a key with GetLangText and keep the old English as the fallback, with SafeFormat filling in the name. I don't want to pass the whole message, file error included, as one pattern. For file errors I keep the file name inside the translated sentence and append the system's errorString after ". " in a small FileError helper. That reason comes from the system and not from our tables, so it stays separate. The folder error gets the same treatment, with strerror after ": ". The MIDI port failures go through a common MidiPortErrorText, so input and output word them the same way. The existing SeanceArchive test that expected the message to start with "Error loading library" has to compare against the sync.err.nolibrary text instead.

The new test drives one practitioner's bad day from the first participant's seance list. An unreadable notes file is written next to the second seance and focused. Sending fails once with 7-Zip pointed at a missing program, and then a real round trip runs through a TFolderService on an exchange folder set in exchange.ini. The doctor's answer is packed with PackSeanceArchive and must arrive as "Всё хорошо". A second receive must report that there is nothing more. The service's refusals come next: PatGetSes, PatUpdateSeanceStatus, PatUpload with a foreign seance, an unknown operation name, a chunk sent under a foreign name and a chunk asked for from a missing file. After that comes a MIDI save into a folder that does not exist, using the AskSaveFileName hook, a fake RIFF file and a missing file read with TMIDI_In_File, and finally ReplaceRRDataFile where "badrr.dat" is a folder that cannot be removed.

Some edges matter. A step that shows no box tests nothing, so checkBoxes demands at least one request before it clears the list. Where a MIDI read is expected to throw, the fallback text is the English "no error", so a load that silently succeeds also gets flagged. Refusals may arrive as exceptions or as a false success with a result string, and I check whichever one appears. Each operation must report success false. After a successful send, boxes must stay empty.

7-Zip is needed for the round trip. The test skips without it locally but fails under CI, so it can't quietly stop running there. Findings go into a list and are reported once after FinalizeModules, so a single run shows every English sentence at once.

The test file needs new includes for the sync, MIDI, RR data and data-file headers, plus QPushButton and functional. Other throw sites on these paths that are not yet localized, such as the receive errors, the remaining MIDI messages and the RR replacement reason, still need a look. The test will tell me which ones remain.